An exception thrown while the monitor reads and shows status snapshots can escape the status device's input callback into the X Toolkit's C code. That leaves the outcome undefined. Such failures should be contained and reported at the callback boundary, the same way the resource converters already handle theirs.

Right now on_status_readable does all the work inside the Xt input callback itself. It takes what has arrived on the device, at most kReadBudget bytes, builds snapshots through the take_snapshot lambda and ends with show_rows(newest). Anything in that path that throws unwinds straight through libXt's dispatch loop, which is C and cannot take it. I move the body into read_and_show in the anonymous namespace, unchanged. The public callback becomes a thin wrapper that runs it through xmt::xt_guard under the name "on_status_readable". I prefer this to an inline try/catch because the converters already route their bodies through xt_guard. Reusing it gives one place that decides how an escaped exception is reported.

I mark the callback noexcept in both the header and the definition. Then any exception the guard fails to absorb ends in std::terminate rather than unwinding through C frames. quit_monitor is also a callback handed to Xt, so it gets noexcept in the header and at its definition. It only removes the input, closes the file, frees the line buffers and exits, so that should hold. A test should force a throw inside read_and_show and check two things: the callback returns normally, and the failure is reported under the callback's name. A normal read should still show the newest rows.